The lookup window always reads its word lists from the working directory ("."), and it always loads the phonetic font from a fixed file name. Callers and tests cannot say where the lists and the font live. The window should take their location from whoever opens it.

Today CLookupDlg loads its entries with m_entries.load(".") inside OnInitDialog. registerPhoneticFont passes res::kPhoneticFontFile straight to QFontDatabase::addApplicationFont. Both are bound to the current directory at the time the dialog runs. The dialog's constructor therefore takes nothing but a parent widget. I want the constructor to accept a vocab::DataLocation and keep it in m_location. That value holds a list folder and an optional font path, and the loading code reads from it. With an optional font path, a missing font can be represented before Qt is ever asked. The notice still fires when the path is absent or when addApplicationFont fails. Its text still names the font file, now taken from vocab::kPhoneticFontFile. The path is converted with QFile::decodeName so that non-ASCII paths survive.

The test helper openWindow then needs a location to hand over. I'll build one from std::filesystem::current_path(), which matches what the tests lay out there: the lists sit in that folder and TOPhonetic.ttf sits next to them. I reset fontFile when the file does not exist, so that the missing-font notice test still sees the notice. Other callers, probably main, must pass a location too, and that still needs a look. Tests should pin down two things: lists load from the given folder, and an absent font yields the notice.